When the hero is moved by a teleport skill's stored target or by the escape point, the hero should end up facing down and be drawn facing down, whatever way it faced before. Today that outcome is not pinned down. A hero that was facing up, left or right could arrive still drawn that way, or turned down but drawn the old way. That looks wrong on arrival and differs from other arrivals, which face down.

A stored teleport target (a TLcfgTeleportItem, either the escape entry with TLcfgTeleport::EscapeId or an ordinary skill target) performs itself through Perform(), using its MapId, X and Y. The arrival tests I have check facing only for other ways of arriving, such as a target on an area, which lands the hero facing down. Nothing checks what Perform() leaves in the hero's Facing and SpriteDirection. Those are two separate fields. The drawn direction can lag behind the logical one if only Facing is reset. So I want both set to down on this path. The test should make sure that the hero's move and its turn happen together.

The test should cover each starting direction that is not already down (Up, Left and Right) and both kinds of target: the escape id and a plain id such as 3. Starting from Down would prove nothing. For each case I set Facing and SpriteDirection to that direction, build a target on map 1 at 8,9, and call Perform(). Then I check that X is 8 and that both fields are Down. SCOPED_TRACE with the direction and id keeps a failure readable. The string header is needed for std::to_string.